The main menu has no way to see which tapes are out or which titles members are holding. Staff who need to chase late returns have nothing to ring from and nothing to mail, so overdue tapes go unnoticed until someone happens to ask. Staff need a Tapes Out screen and a Holds screen that open from the Rent menu. From Tapes Out they need to print a call list and overdue letters for a chosen day. Those two show members' phones and addresses, so they should open only after the manager code is entered, as the other manager-only screens do.

The registry makes each window lazily on first use and keeps it in a unique_ptr: storeDetails(), prices(), and so on. exitProgram hides every window it knows about. Two circulation forms, frmTapesOut and frmHolds, have to fit the same pattern. I'll add accessors that build them on demand, give them members in the header, and add both to the list that exitProgram hides, or they'd stay open on exit. frmMain gets Rent menu items that show them and hide itself.

The harder part is the gate. frmTapesOut emits callListWanted and lettersWanted, each carrying the day it asked about. Both lead to contact details, so they can't open straight away. The existing route is frmSecur with a destination code, and openDestination then dispatches once the manager code passes. I'll add DestCallList and DestLetters. The snag is that the day has to survive the trip through the security form. frmSecur only carries a destination, so I'll keep the requested QDate in the registry as m_overdueDay. It gets set in the connected lambda before Tapes Out hides and secur shows. One small lambda factory covers both signals, so the two paths can't drift apart. After the gate, showOverdue(letters) brings Tapes Out back. It calls showKeepingDay so the chosen day isn't reset. It then either writes the letters for that day or opens the Overdue report with StoreDate::toText of the day as its one parameter.

Edge cases: the signal might fire before tapesOut() finishes building, but the connects happen inside the construction branch, so m_tapesOut is set by then. If the code is refused, Tapes Out stays hidden behind secur. That probably matches the other gated forms, but it's worth a look. Tests should confirm that neither output appears without the manager code. They should also confirm the day chosen in Tapes Out is the day the report or letters use, not today. Finally, they should check the overdue rows and totals against seeded rentals.